When "Retrieve all presets" runs, the program asks "File has been modified. Save changes?" once for each preset, one after another, and none of the questions says which preset or file it is about. The user cannot tell which design they are agreeing to save or discard. Each of these questions should name its preset and file on a line before the question, for example "Preset 2 (design.orv)" or "Preset 1 (New)", just as closing the program already does when it asks about several slots. A plain "Retrieve preset" asks only one question and should keep the bare wording.

Today ask_save already takes a subject and puts it on its own line before the modified question. The text for that is built inline, though, and only query_close in PresetSlotCommands uses it, through a local lambda that formats "Preset %1 (%2)" from preset_slot_file, with "New" when the slot has no file. ask_save_direct and ask_save_yes_no always show the bare document_text::modified_question. file_new calls ask_save with no subject. The retrieve path calls ask_save_yes_no from the save_question connection, and install_rebuilt calls it before file_new, so the questions from "Retrieve all presets" have no way to carry a name.

I'll give ask_save_direct, ask_save_yes_no and file_new the same optional subject, defaulting to empty so existing callers don't change. I'll move the question text into a small helper in an anonymous namespace so all three ask_ functions word it the same way. I'll also move the slot formatting into a DocumentCommands::slot_subject(int) and have query_close's lambda delegate to it. I'd rather not copy the lambda into the retrieve code, because the wording should stay the same everywhere a slot is named. The callers decide whether to name a slot. The save_question lambda and install_rebuilt pass slot_subject(current_preset_slot()) only while retrieve_all_running() is true, and pass an empty string otherwise. In install_rebuilt, shell_.retrieve can be null, so that check has to guard it. file_new is still called there without a subject, because the question has already been answered by then.

A test should run both retrieves with three compiled slots and answer No to every modified question. It should check that "Retrieve all presets" produces exactly "Preset 1 (New)", "Preset 2 (New)" and "Preset 3 (New)", in order, each followed by the question. It should also check that "Retrieve preset" produces one bare question. Slot-level tests can cover slot_subject when a slot has a file name, such as zero.orv.